The monthly report window can only print the page currently on screen, so printing a whole monthly report means stepping through it page by page. Add an "Alles drucken" button that prints every page of the report in one go. Before printing it should ask for confirmation, stating how many pages will come out (including the overview) and how many values each page holds. If no parameters are selected, it should not ask at all and should say so instead.

Today the dialog's test answers two yes/no questions: keep the foreign-water value, then store the new result. Printing everything adds a third question, and it falls between those two. The scripted answers therefore become true, false, true. Answering false declines the print, so the test never sends anything to a printer, and the store question still gets its true. I call allesDrucken directly rather than clicking the button. The button may be disabled when the printer cannot switch to landscape, and the test should not depend on the printer setup.

The test has to pin the exact question text, including the \r\n line break. I compute the page count the same way the dialog should: seitenAnzahl over the size of seiten().auswahl with format().druckspalten, plus one for the overview page. I check that prompt.questions contains that string, and the failure output joins all the questions so a mismatch is easy to read. The values-per-page figure is druckspalten itself. Asserting it through the format, rather than a literal 13, keeps the test honest if the column count changes. The question is asked in statistics mode, after the page-down checks.

The second edge case is an empty selection. In that test, paging already produces "Sie haben keine Parameter ausgewählt !". Print-all there should put "Keine Werte ausgewählt !" into prompt.messages rather than asking a question. Separately, the foreign-water picker is moving out into its own fremd component so the Monatsberichte window can reuse it. That probably does not change the order of questions this test sees, but I still need to confirm that the first yes/no still comes from it.